When a later start reaches a running copy that is already shutting down, it often does not learn that the copy is ending. The ending copy writes its answer and closes the connection at once, and the later start loses that answer. It should reliably hear "ending" however the answer and the close arrive, so it can respond correctly.

Today notifyRunning connects, sends its text, and then loops on waitForReadyRead while the socket stays in ConnectedState. It reads the answer only afterwards, with a single socket.readAll() tested against endingMessage. An ending copy writes its answer and closes immediately, so the data and the disconnect can arrive together. When the close is processed, QLocalSocket leaves the connected state and shuts itself, and whatever it had buffered is discarded. The final readAll then returns nothing, and runningIsEnding stays false.

The fix is to collect the answer as it arrives. I connect a readyRead handler before connectToServer that appends readAll() to a local QByteArray. After the wait loop, I append any remaining bytes only if socket.isOpen(), because reading a closed socket gives nothing useful. The startsWith check then runs on the accumulated buffer. Simply checking the state differently would still lose the buffer at close. A test should serve the socket by hand with a raw listener that writes "ending\n" and closes without reading, so that both the answer and the close are waiting before the later start reads. It should then check that notifyRunning returns true and sets runningIsEnding.